Saving a system, or reading a large system file in a batch run, holds a whole file's text in memory beside what is built from it. When a save checks whether an unchanged file already holds the new text, it reads the old file whole, so for a moment there are two full copies. For big system files near the size limit this doubles peak memory for nothing. The wanted outcome is that the "already holds this text" check and file reading work a block at a time. They must refuse the same kinds of files (devices, pipes, directories, files over the limit) as today and give the same error texts.

Today readWholeFile does everything in one body. It opens with O_NONBLOCK so a FIFO cannot hang the open, and uses fstat to refuse anything that is not a regular file. A directory reports EISDIR and other kinds say "Not a regular file". It refuses a file over maxBytes with the "File too large" text, clears O_NONBLOCK, and then reads the whole size into *contents. writeIfChanged calls this to load the old file and compares it with the new text using ==. That comparison is what doubles memory: the old text and the new text sit side by side. The streamed system-file reader needs the same open-and-check step but not the read, so the open has to become reusable.

I'll split the opening into openRegularFile, which returns the descriptor or -1 and reports the size at open through an out parameter. Every early return that now says false becomes -1, and the error strings stay word for word. The directory case still closes first and then sets errno so that fail() formats it. readWholeFile then calls openRegularFile and keeps its read path as it is, taking the size from the out value instead of from st. I prefer this to having the stream reader call readWholeFile, or to duplicating the checks. One place keeps the FIFO and device refusals consistent, and the header can document that the rules are the same as readWholeFile's.

fileHolds compares in 64 KiB blocks. If the size at open already differs, it skips reading altogether. While reading it retries on EINTR, rejects any chunk that would run past the expected length, and memcmps each chunk at its offset. At the end it accepts only a clean EOF with the offset exactly at contents.size(), so a file that grows or shrinks after the fstat counts as different. A read error also counts as "not the same". That is harmless, because the caller then just writes. It passes a null err, since writeIfChanged never used the reason, and the default maxBytes applies, so an oversized old file simply gets rewritten.

Other changes go with this: the header declares both new functions, writeIfChanged switches to fileHolds, and the system-file stream uses openRegularFile. Tests should pin down the following. fileHolds is true for identical content, including an empty file against empty text, and also for content longer than one block. It is false when only the last byte differs, when the file is one byte shorter or longer, and when the path is missing, a directory or a FIFO. readWholeFile must keep its exact error texts for a directory, a non-regular file and a file that is too large.